Item captions in the group panel can wrap differently when painted than when measured. A caption that just fits on one line during height calculation can wrap to two lines on screen. The panel then comes out too short and the text is clipped or overlaps. Measurement and painting need to agree on where the text wraps.

MeasureItemsHeight works out each item's text left as GetItemTextLeft plus any indent. It then wraps the caption in width minus kItemRightMargin minus that left. PaintSmallItems starts the text at GetItemTextLeft() + 4, so the painted wrap width is 4 pixels narrower than the measured one. Captions whose width falls inside that 4-pixel band measure as one line and paint as two. The computed height is then short by a line, and the rows below get crowded or cut off.

Shrinking the measured width ad hoc would only copy the magic number. Instead I name the gap kItemTextGap in both files: the painter uses it for textLeft, and the measurer adds it to left before subtracting from width. Both comments point at each other, since the two constants must stay equal. I should still check whether painting adds indentation the same way measuring does. A test should set a caption just under the measured width and assert that the measured height matches the painted line count, with and without an indent.